The Output dock keeps every line the engine ever prints. A long or chatty run makes it grow without bound: memory climbs and the dock gets slow to scroll and repaint. I'd like to cap how many lines the dock keeps, with the oldest lines dropped first. The cap should be set through the `outputScrollbackLines` entry in the QuorStudio settings file. When the entry is absent, zero, negative or not a number, nothing should change: every line stays, as today. A number written as text should still count.

Today the Output dock is a QPlainTextEdit that an OutputAppender fills in batches. Nothing ever trims it, so a run's text accumulates for as long as the window is open. The tests cover the batching, flooding and scrolling of the appender, but nothing limits the line count. The need is a bounded scrollback that users opt into. The default has to stay the current unlimited behaviour, so nobody loses output they rely on.

QPlainTextEdit already has maximumBlockCount, which drops blocks from the top as new ones arrive. So I don't want to teach OutputAppender to count and cut lines itself. That would duplicate what the widget does and tangle trimming with batching. Instead I'll add a small ScrollbackLimit with an apply(QPlainTextEdit*) that reads the setting and sets maximumBlockCount. The appender stays unaware of the limit. A block count of 0 already means "no limit" to Qt, so every invalid input can collapse to 0 and the widget does the right thing.

The setting lives under QSettings("QuorStudio", "QuorStudio") with the key outputScrollbackLines. Users edit it by hand in the settings file, so the value may come back as a string. I'll convert with toInt and an ok flag. "2" gives 2, while "many" fails and yields 0. A negative number must also map to 0, because passing it through would be meaningless. Zero stays zero. Anything positive is used as is.

The test must not touch the real user settings. It points QSettings at a QTemporaryDir for native format and user scope, then writes the value only when the row has one, so the "absent" case really is absent. It checks maximumBlockCount directly and then what survives. I'll append lines 1 to 5 through the OutputAppender rather than straight into the view, and flush. That proves the limit holds even though the appender inserts a batch at once, not line by line. The rows pin down the cases: absent gives 0 and keeps all five; 3 keeps "3 4 5"; "2" as text keeps "4 5"; and zero, negative and non-numeric all keep everything. The kept text is compared with newlines turned into spaces, so each row reads plainly.

Elsewhere, apply has to be called where the main window sets up the Output dock. That probably happens once at construction, and I still need to check whether the setting should be re-read later. The file's header comment should also mention the scrollback limit alongside the batching. The test needs the scrollbacklimit.h include and QSettings.

While in this file I'm also tidying the message builders. The hand-built error and inference-graph messages become calls to shared errorMessage and inferenceGraph helpers, which the window tests use too. Those helpers have to exist in the shared test message code, and I need to confirm they produce the same bytes as the long MessageBuilder chains, including the length field of the graph message. The errorListItem round-trip test leaves this file. It probably sits better with the error-list tests, and I need to make sure it isn't simply lost, since its int-clamping check for numbers beyond int matters.